The JSON report of a run gives the estimated transformation and the figures of the common points, but no precision for any transformed point. It also leaves out the points carried into the new file. Users who take coordinates from the report need each carried point's coordinates and its standard deviations and confidence ellipse. Common points should get the precision of their images too, so the report can stand on its own.

Today TQualityReport::Build assembles the whole report as one ordered_json, and Write dumps it indented by two blanks with a line feed at the end. The members run through the transformation for other tools (PROJ string, 4 x 4 matrix, inverse). Nothing gives the precision of a transformed point. There can be many carried points, and each needs its coordinates in the new file's frame plus sigma and ellipse figures. Building all of them into the json tree first would mean holding the whole set in memory. So I plan to leave "carried_points" out of Build. Write will stream it as the last member while the points are computed, after the rest of the built report. That puts a closing-brace and formatting burden on Write, since its output must still match the two-blank indentation.

For common points, Build adds "sigma_mm" and "ellipse" to each entry. These come from the transformation's propagated covariance, put into the new file's coordinates and a confidence region. When the mapping or the region fails, both are null, matching the report's rule that an unavailable figure is null. The header comments for Build and Write and the file summary need updating, and README.md and the schema probably do too. Tests should check that the carried points match the last records of the coordinates file to within rounding, in the same order, and that each ellipse's major axis is positive. At the centroid of the accepted points, the precision should be sigma0²/n.